The test helper that starts an nginx server on a free loopback port decides the server is ready as soon as anything on that port accepts a TCP connection. The port is picked first and bound later, so another process can take it in between. The helper then reports success while talking to a stranger, and tests fail in confusing ways or pass against the wrong server. Readiness should mean that the nginx instance we configured and launched is actually answering on that port. Anything else listening there must not count.

Today `freeLoopbackPort` finds a free port. `NginxServer::launch` writes a config that listens on 127.0.0.1 at that port, starts nginx, and polls roughly twenty times. Each poll either notices the child exited or calls `accepts(port)`. `accepts` only checks whether `connect` succeeds. Between choosing the port and nginx binding it, any other process can grab it, and `accepts` will happily return true for that process. So a successful connect proves nothing about whose server it is.

I want the probe to get an answer that only this configuration can produce. The config already knows `workDir_`, which is unique per instance, so I'll add an exact-match location that returns 200 with `workDir_` as the body. The probe sends a minimal HTTP/1.0 GET for that path and reads until EOF. It reports success only if the reply contains the token. HTTP/1.0 makes nginx close the connection after responding, so reading until EOF is enough and I don't have to parse Content-Length. I considered checking the nginx pid against the socket owner, but that is platform-specific and heavier than asking the server itself.

There are edge cases. A foreign listener might accept and never reply, so I set a one-second `SO_RCVTIMEO` so a poll can't hang. It might also close early, so `send` uses `MSG_NOSIGNAL` to avoid SIGPIPE killing the test process. The socket gets `SOCK_CLOEXEC` so it can't leak into the spawned nginx. Quoting `workDir_` inside the nginx string assumes the path contains no quotes, which is probably fine for generated temp directories. A test should occupy the chosen port with a plain listener and check that launch reports failure rather than success. It should also check that a normal launch still comes up.